When a capture is saved to a VCD file after the instrument has been powered off and on again, the file shows the flat idle traces from the screen instead of what the port actually read. Saved files should always hold the last capture's real reads and timing.

Today decode_channels tests each sample against channel.mask and picks levelIfSet or levelIfClear itself. Meanwhile the VCD writer builds its wires from the on-screen traces held in GlobalData. Power-cycling overwrites those traces with the idle level, so the saved file turns into a flat line paired with the old capture's time. The writer is moving to work from a Capture value, which keeps the raw status reads. It then asks lineHigh whether each line was high, and the wiring facts live in ChannelWires in the new channels header. The decoder should use the same lineHigh instead of keeping its own copy of the mask test. That way the screen and the file cannot disagree about which bit a channel is or whether Busy is inverted.

The Channel table keeps only the drawing levels, upperLevel and lowerLevel. The idle fill in PowerSwitch should therefore use lowerLevel. The lamp comparison already uses upperLevel, so it stays as it is. The shapemodel include moves to control/state. I need a test that captures a pattern where ch1 is high for the first 5000 reads. It then cycles power once and checks that trace1 shows idle (65). Finally it saves and checks that ch1 starts at 1 in $dumpvars and falls exactly once. A save before any capture must write nothing.